The help window in the greenhouse part of the program has several rough edges for keyboard and screen-reader users. When it closes, by Salir, Escape or the window's own close button, focus does not return to the window it was opened over, so the user is left wherever the system puts them. Its pages cannot be switched with Ctrl+Tab and Ctrl+Shift+Tab the way the greenhouse window's pages can. Its pictures carry no name, so assistive technology cannot say what they show. The help should return to its owner when it closes, page like the greenhouse window, and name each picture after the page or sub-page it illustrates.

Form6 is the help window. standOver takes a const owner and only uses it to pick a screen and centre the help over it; nothing keeps the owner afterwards. Command4_Click just unloads Form6 through talvo::windows(). Escape is a QShortcut that clicks Command4. So when the help goes away, nobody raises the window that opened it, and the title-bar close button skips even that path. The pictures are PictureView widgets with no accessible role or name, and TabStrip2 reacts only to clicks.

To return focus I need to remember the owner. standOver is already the place where the owner is handed in, so I store it there as a member, dueno_, and the parameter loses its const because I will later call raise and activateWindow on it. I only overwrite it when the owner is non-null, so a later call without one keeps the earlier owner. I hold it as a guarded pointer, declared in the header, so a destroyed owner reads as null. vuelveAlDueno does nothing if the owner is gone or hidden, because raising a hidden window would bring back something the user closed. Otherwise it raises and activates it. I call it from Command4_Click before the unload and from a new closeEvent that accepts the event. I still need to check whether the unload itself ends up sending a close event. If it does, the return runs twice, which is harmless.

For paging I copy the greenhouse window: Ctrl+Tab steps forward and Ctrl+Shift+Backtab steps back. Qt reports Shift+Tab as Backtab, which is why that key is used. Adding the count before the modulo wraps the index at both ends and keeps it from going negative. Setting currentIndex presumably fires the same handler as a click, but that is worth checking.

For the pictures, plain accessible names are not enough, because a bare PictureView has no useful role. I install an accessibility factory that returns a QAccessibleWidget with the Graphic role for any PictureView. A static initialiser makes sure the factory is installed once, not each time a Form6 is built. Slideshow boxes 3 through 7 take the name of TabStrip2's tab k−1. Picture11 is renamed in TabStrip3_Click to the current sub-page's tab text, so the name follows whichever picture is shown.

Tests should cover these points. Closing the help by Salir, by Escape and by the close button each makes the owner the active window again. A hidden owner is not raised. Ctrl+Tab on the last page wraps to the first, and Ctrl+Shift+Tab on the first wraps to the last. QAccessible::queryAccessibleInterface on each slide box gives the Graphic role and the matching tab text, and Picture11's name changes with the sub-page.